Scripts can read the XML DOM (navigation, attributes, `text`, `xml`, XPath) but cannot change it. Trees are fixed once parsed, and an element made with `createElement` never joins one. Scripts need to edit documents through `setAttribute`, `appendChild`, `removeChild` and by assigning `text`. Other code, such as parts of the UI that show a document, needs to learn when a tree has changed, including after the document loads a new tree. Nodes a script still holds must stay usable after they are removed or their text is replaced, and invalid edits must be refused without changing anything.

Today every node wrapper counts a reference on its parsed tree. The file comment justifies this by saying the trees never change: `createElement` makes elements that stay outside the tree, so a wrapper's node lives exactly as long as its tree. The member table has only read-style members, ending at `selectSingleNode` and `selectNodes`. There is nothing a script can call to alter a tree, and no way for anyone to be told about a change.

The lifetime rule is the thing I most want to keep. If a change freed libxml2 nodes, any wrapper still pointing at a removed child or at replaced text would dangle. So a change never frees a node. Whatever leaves the tree is unlinked and kept loose by the tree until the tree itself goes, the same way `createElement` results already are. Freeing detached subtrees when their last wrapper drops would need per-node counting, and the tree-wide count exists to avoid that.

Writing `text` on an element or attribute unlinks every child into the loose set and adds a single new text child. It has to be added to a node that is now childless, because `xmlAddChild` can merge adjacent text nodes and free one. Text, CDATA and comment nodes simply take new content. `appendChild` and `removeChild` take a node argument, which must be one of ours and from the same tree. I also need to handle a loose node that goes back into the tree: it must leave the loose set, or it would be freed twice.

Several inputs must be refused with E_INVALIDARG and must not notify anyone:
- appending a node into itself or into its own descendant;
- appending a text node;
- appending a node that belongs to another document;
- removing something that is not the parent's child;
- `setAttribute` with a name that is not a valid XML name, such as "1 bad name".

For notification, a watcher attaches to one tree at a time and hears every change made through any node of that tree. Attaching succeeds for a node or a document of ours and fails for anything else. When a document loads again, its watchers must move to the new tree and hear that as one change. After that, edits to nodes of the old tree must stay silent. A watcher must stop watching before it is destroyed.

The test should pin these exact counts:
- one change after a valid `setAttribute`, with the invalid call adding nothing;
- two after the text write, where the element's `xml` shows the new text and the old `from/text()` node still reads "Борис";
- five after appending a new element, writing its text and removing the first message, where the list holds three messages before the removal and the removed node's text stays readable;
- still five after all the refusals;
- eight after the first message is put back, removed again and appended under the new element, with silence after `StopWatching`.

For the reload case, a watcher on the root's tree should count one change from loading `<inbox/>` and one from an edit to the new root, and nothing from an edit to an old-tree node. The test also needs small helpers that pass a node argument and put a string property.